Schedule exceptions raised by the desk itself (disarmed outside the schedule, not disarmed on time, not armed on time) and their restores have no specific descriptions, so operators cannot tell them apart. Each event and restore should get its own Ukrainian text.

Judging by the test name, DescribeEvent tries the full key first, then the bare code, then the category. For codes 451, 453 and 454 this probably gives only a generic text, or one shared by the event and its restore. An operator then cannot see whether a schedule violation happened or has been resolved (for example, disarmed late). I plan to add full-key entries for both the E and R variants. A code-level entry would give one wording to both, but the restore meaning differs: "Знято з охорони із запізненням" is a different statement from "Не знято з охорони вчасно". So full keys are the right tool here.

The table count goes from 236 to 241, which is five more, not six. Probably one of these keys or codes already has an entry that I replace or make more specific. I need to check which one before editing so I don't create a duplicate. The texts must also pass the existing check that every description for codes 100–699 fits the code page. The test should pin all six keys to their exact strings and the new entry count.